With a file that has a video stream and a bitmap subtitle stream, turning subtitles off and then selecting the same subtitle stream again should work. Both calls should succeed, the reported subtitle index should follow them, and video selection and the paused state should stay as they were.

The test file covers audio behaviour such as mute and volume. Nothing yet checks switching subtitle streams on an opened player. The scenario I care about is opening the fixture "bitmap_subs.mkv" paused. Its subtitle stream sits at index 1 and its video at 0. I then pass -1 to disable subtitles and pass 1 again to re-enable them. The risk is in the path that tears down the subtitle decoder and builds it again. That path probably needs a look in the player's stream-switching code, and possibly a fix there, so that -1 is accepted as "off" and re-selection does not fail.

I am putting this in its own anonymous namespace with a fixture derived from PlayerLibrariesTest. That keeps it apart from the audio tests. The test should check that each SetSubtitleStreamIndex call returns true, with LastErrMsg shown on failure, and that SubtitleStreamIndex reads -1 and then 1. It should also check that VideoStreamIndex stays 0 and that Paused() is still true, and it should end with Stop(true).